The print app's window has no test that its keyboard mnemonics work. The window and the print-options panel inside it share one set of Alt keys, so two controls could claim the same letter, or a control could lack one, and nothing would catch it. I want a check that shows the window and fails on any mnemonic problem, without submitting a job.

The hosting tests already build a `ui::PrintAppWindow` from a `Services` struct with stubbed `queues`, `host` and `submit` callbacks, and check the submitted choices. The address dialog's tests check mnemonics through `uitest::CheckMnemonics`. The print app window has no such check. Its panel is embedded, so a clash between the window's own buttons and the panel's controls would only show up when both are on screen together. That is why I use `uitest::ShowAndCheckMnemonics` on the whole window rather than checking the panel alone. That helper probably needs to exist in, or be added to, the shared UI test support.

The test gives the window a single queue and a `QueueHost` over the fixture's folder, and opens it on a `doc.ps` in that folder. It checks that `panel()` is present and that the problem list is empty, joining the problems into the failure message. It also counts calls to `submit` and requires zero, so that driving the keys never prints anything.